The session-script runner takes whatever it is given. A script can hold a wait or rotate count of any size, can push the virtual clock or the number of rotation events without bound, and is turned into one big vector of steps before anything runs. A very long script therefore eats memory in proportion to its length. Line endings other than LF and a UTF-8 byte-order mark are not handled. A frame can be written over the script, the host description or the transcript.

Scripts should be checked against clear, stated bounds before they run. Error messages should give the allowed range. Long scripts should run without keeping every line in memory. Input files should be protected from being overwritten by frames. `--help` should list every command with its bounds.

Right now the header offers only ParseScript. It reads and checks the whole script and returns a std::vector<Step>, so memory grows with the script's length. The numeric parsers take no upper bound. ParseWhole rejects values under a minimum, and ParseDouble rejects non-finite values. Nothing limits a wait, a rotate count, coordinates, or the totals a script adds up to. The command table lives in a comment at the top of the header, so users never see it.

I want two passes. CheckScript walks every line, validates it, and returns a ScriptTotals with the number of commands, the number of rotation events and the final virtual time. The first mistake still stops the run before line 1. ForEachStep then re-parses each line as it runs and passes each Step to a callback, so nothing per line is kept. Parsing twice is cheap compared with holding a million Steps. ParseScript stays for the tests and callers that want a vector, and it simply checks and collects. I am not limiting the number of lines directly. Bounding the per-line values and the running totals keeps the clock and event counts in std::int64_t range. The bounds live in a shared limits header. The parse errors change from "at least N" to "from N to M" and include the quoted word. Unprintable bytes come out escaped, for example "jump\x01".

There are several edge cases. LF, CRLF and lone CR all end a line. A BOM is skipped only at the very start. A wait at exactly the maximum is accepted, but a total that crosses the limit has to name the line and the value it would reach. Rotate's xCOUNT runs from 1 to a maximum, and a count that overflows 32 bits must be rejected, not wrapped. The rotation-event total must count every event that rotate lines emit. ScriptOptions gains protectedPaths, so that frame refuses to write over the inputs or the transcript. Comparing paths probably needs a same-file check rather than a string compare. The run code has to fill that list and read input files with a size limit and readable reasons for failure.

Tests should check the full error message for an unknown command, including one with a control byte. They should also cover negative and overflowing waits, x0 and over-large counts, and the exact line where the virtual-time or event totals overflow. The header comment shrinks and points to ScriptCommandsHelp, which --help prints.